The I/O source file does not follow the project's formatting conventions. Its standard headers are not in alphabetical order: `<system_error>` sits above `<cstdio>`. Its class access labels (`public:`, `private:`) start at column zero instead of the indented style used elsewhere. It should be brought in line so the whole codebase formats consistently and formatting noise stops cluttering real reviews.

In this file, the standard includes put `<system_error>` right after `<cerrno>`, ahead of `<cstdio>`, `<fcntl.h>` and the rest, so the block is not alphabetical. The `TemporaryFile` class writes `public:` and `private:` flush with the `class` keyword. The neighbouring files being reformatted at the same time indent access labels by two spaces and sort their includes alphabetically. This file should match them, probably because the project is applying one formatter configuration across the board.

The fix is purely mechanical. I move `<system_error>` between `<sys/stat.h>` and `<unistd.h>`, and indent both access specifiers by two spaces. Nothing in `TemporaryFile` changes in behaviour: the constructor, destructor, `fd()`, `keep()` and the members stay exactly as they are. No new tests are needed. The existing build and tests just have to pass unchanged, and a formatter check run over the file should then report no differences.